All sources sit in one flat directory, so headers like AngleUnit.h, DocumentState.h and HintSet.h are included by bare name. This hides which part of the program each belongs to. Group sources into subsystem directories and make every include name its owning area.

This header pulls in nine project headers by bare file name: AngleUnit, DocumentCommands, DocumentCommandsHost, DocumentState, EntryScreenHost, HelpFiles, HintSet, NameTable and RunHost. With everything flat, nothing says that NameTable is engine code or that EntryScreenHost belongs to the table screens. I am sorting files into commands, documents, engine, interaction, run and tables, plus cli for the batch runner. Each include then carries its directory prefix, relative to the source root. I keep that one root on the include path instead of adding every new subdirectory to it. Adding them all would keep bare names compiling, but it would hide the structure again and let files with the same name collide.

Because the prefixes change where headers sort, I re-sort each include block alphabetically. Includes local to the tests, such as ScriptedInteraction.h and WidgetTesting.h, stay unprefixed and sort ahead. Every includer needs the same update: other headers, implementation files, tests, benchmarks and fuzzers. The build files also need a look, so that the include root is set and the moved sources are listed at their new paths. A clean build of all targets, including tests, benches and fuzzers, is the check that no bare include remains.